When the audio device stops taking buffers back without ever reporting an error, for example after being unplugged or with a driver that never plays, the sound system keeps claiming it is playing and logs nothing. Such a device should be noticed after a short while, reported once in the log as having no audio output, and the game should then run silent. Device error texts in log lines should also lose their trailing full stop and line breaks.

Today the feeder thread only checks the next buffer to finish. It refills each one the device marks WHDR_DONE and, unless it is told to stop, stops only when a write fails, setting lostWith, which update() later reports. A device that simply never returns a buffer leaves the feeder polling forever. isPlaying() stays true and the log stays quiet, even though nothing can be heard. I'll have the feeder note the time of the last buffer it got back. If more than StallMilliseconds, set to 2000, pass with none, it sets a separate stalled atomic and returns. I am not folding this into lostWith because there is no real MMRESULT to give, and the log line should say what happened rather than print a made-up error code. The cut-off of 2 seconds sits far above the 93 ms of buffering. It also covers Windows sleeping up to about 16 ms per poll, and the header comment should say so.

isPlaying() must also check stalled. update() should return early once something has been reported, so that a stall and a write failure log one line between them, never two. Separately, reportSilent() should trim trailing dots, spaces and CR/LF from the system error text, and force a terminator on it. A test should pin down the single stall line with its millisecond count, isPlaying() going false after a stall, and the trimmed error text.